On Windows, giving an input such as "C:prog.dsk" makes the tool name its output "C:prog.NEW.dsk", so the output lands in drive C's current directory instead of the working directory. A leading drive should count as a directory part, as a slash or backslash does.

Today make_output_name finds the last '/' or '\' in the path and takes what follows as the base name. "C:prog.dsk" has neither separator, so the whole path, drive included, becomes the base. "C:\images\prog.dsk" already works because the backslash ends the directory part. The bare-drive form slips through.

I don't want to treat ':' as a separator everywhere, because on Linux a colon is an ordinary file-name character. So I strip the drive in a per-platform helper next to the other file questions: on Windows it skips a letter followed by ':', and elsewhere it returns the path unchanged. The separator search then runs on what remains, and the header comment must mention the drive. A Linux unit test should keep "C:prog.dsk" giving "C:prog.NEW.dsk". A test under Windows should show both "Z:game.dsk" and an absolute "Z:\..." path writing into the working directory. I also want the MinGW runtime to stop expanding wildcards, so that "*.dsk" stays a literal name.